Registering a route whose handler takes the shared context means writing a small capturing wrapper every time, or a local helper that does the same. Each route file repeats this boilerplate. Handlers should be registrable directly by name, so that route tables stay short and uniform.

The points route file registers logs and redeem through lambdas of the form [&ctx](Call& c) { logs(ctx, c); }. That is needed because endpoint only accepts a std::function<void(Call&)>, while these handlers have the signature void(Context&, Call&). The other route files have the same pattern. Some write the lambda inline, and the auth and invite files each define their own local `to` helper. The orNull helper is also duplicated across files, so I move it to the shared header as well.

I add an endpoint overload taking void (*)(Context&, Call&). It forwards to the existing overload with a single capturing lambda. A plain function pointer converts to the pointer overload more directly than to std::function, so passing logs or redeem by name should pick the new overload. Lambdas that capture nothing are probably a different matter. A test should check that /api/points/logs and /api/points/redeem still enforce their rules (Identity access, and kSmallBody for redeem) and still reach their handlers.